When the user edits a field and then hides it before saving, the value is written without being checked. This happens when the single view hides the SDU 2 column or when the user moves away from a page. Saving or pressing OK checks only the fields that are visible at that moment.

Every field the user changed should be checked before anything acts on it, whether it is shown or not. If a hidden field corrects its value, it should be brought into view so the user sees the correction.

A new GES entry's empty ID must also be checked, even if the user never types in it.

Today Validate_Fields walks the QLineEdits of the root's own window. It skips any edit that is not isVisibleTo the window or is read-only. It stops at the first field that passes a filter and whose Correct() returns true, and gives that field the focus. Validate_Window runs Validate_Controls and then the edited-only variant. Because of the visibility test, an edited value in a collapsed SDU 2 frame or on a page that is not shown passes unchecked into what gets written. The GES dialog calls Validate_All_Fields, which also rechecks text that code put in. The identifier dialog keeps its own hand-made list of the shown fields.

I want one path that ignores visibility. I'll drop the visibility condition and keep the same-window and read-only tests. A field is then checked whenever it is Edited, and the first field that corrects its value is returned rather than focused. The reason is that a hidden edit cannot usefully take the focus, so the caller has to reveal it first. Validate_Window takes an optional shower callback and focuses the field itself when none is given. Page_Frame can use the callback to ask for the dual view when the field sits in an SDU 2 column, call ShowMe, and then focus the field. Both the all-fields variant and the filter function pointer go away. Values that code put in, whether from the ORT or a preset, stay unchecked on purpose. For the GES Add case I'll add Clear_For_User, which empties the field and marks it edited. An untouched empty ID is then checked and gets its default with the box. An unbound edit is simply cleared. The GES and identifier dialogs both switch to Validate_Window.

The test should cover three things. First, a Move_On field filled through Put_Field_Text and then hidden should still be corrected from 300 to 255. Second, text set by code (999) should stay as it is. Third, after Clear_For_User the shower should receive that field, and its text should become the default 5, with one more box.